When a regular-expression search hits a line where the regex engine gives up before deciding whether it matches (catastrophic backtracking, e.g. "(a+)+$" on a long run of 'a' followed by 'b'), the line is silently treated as not matching. The user should instead be told which file had lines that could not be decided, and how many, so a search never looks complete when it was not.

Today, in regular-expression mode, a line where PCRE2 hits its backtracking limit probably just counts as "no match". The error is dropped, so the result looks like a clean negative. FifJob already reports files it cannot read through its unreadable signal, which carries a path and a message. Reusing that signal for files with undecided lines seems better than adding a new signal. The UI probably already shows unreadable entries, and to the user the situation is the same: part of this file was not searched. The file still counts as read, so getReadFileCount stays at one.

I need to see how the matcher reports match errors, probably through a QRegularExpressionMatch that has no match but an invalid or error state. Undecided lines should be counted per file and one unreadable emission made at the end, with a message such as "1 line could not be decided". Decidable lines in the same file, like "ab", should still be checked normally. The test pins down exactly one emission, the file's path, and the "1 line" wording.